Every command run in a single invocation reads the timetable tables from the database again, even when nothing has written to it since the last read. Repeated commands in one session should reuse what was already read or saved. This must hold only while the database is truly unchanged: no writes from this or another connection, no schema change, and no backup restored over the file.

Today `TimetableData` takes a `Database` and its `GlobalParams` and reads every requested part from the tables on each construction. To reuse parts across the operations of a session, I need a cheap, reliable way to tell that the database has not moved since they were read. That test is what I am adding to `Database`. I will not try to track writes by hand in every writer. SQLite already counts them. `sqlite3_total_changes64` counts this connection's row changes, including ones later rolled back. `pragma data_version` moves when another connection commits, and `pragma schema_version` moves on schema edits. Two equal stamps then mean no write happened in between. The stamp is reported as unknown for drivers other than QSQLITE, and callers must then not cache anything.

One case escapes those counters: restoring a backup copies pages straight over the file through the backup API. For that I keep a counter on the connection that the restore bumps with `noteReplaced()`. It is bumped before the copy starts, because a partial copy changes the contents too. A test should check that a stamp differs after a row insert, after a rolled-back insert, after a write from a second connection, after a schema change and after a restore. It should also check that the stamp stays equal when only reads happen in between.